The checker and the analyzer each print their own banner in the usage error, and each uses its own product name and notice, so they disagree with the workbench banner. They should all show the same product line, version and maker line. The usage text should name the programs without ".EXE". Each program should also carry a short description for --help.

Right now mirnck defines its own kProductLine, kNoticeLine and kVersionText, and UsageText glues them into "MIRN AutoLISP Development Toolkit  Version 2.11  Copyright (c) MIRN Software". The analyzer does the same with different wording, and the workbench has a third copy. The old comment in the checker about filling 80 columns was only about its own strings. The cause is duplication: each program keeps its own constants, so they drift apart. Instead of fixing the checker's wording by hand, I'll have it call product::bannerLine() from common/product.h, so every program prints one banner. With that in place, the header's extern declarations of those three constants go away.

Anything else that read the checker's constants, such as a loading-screen title row, probably needs to move to the shared product header as well; I'll search for it. I'm also adding a kProgramInfo with "FILE OPTIONS" and a help description, so --help can use the shared code the way setup does. Tests should pin the exact usage string: the new banner, then "MIRNCK is not a stand-alone program. It must be executed by MIRNWB", with the leading and trailing blank lines.